When a device setup is destroyed or given a new slave, the old slave is deleted while it may still be on its connection's worker thread. The thread can call into a device whose own destructor has already run. Slaves should leave their thread first, while still whole.

Today the setup's destructor and SetSlave both delete slave_ directly. SlaveGone clears the pointer from inside the slave's destruction, and leaving the thread probably happens in the TkoDeviceSlave base destructor. C++ runs the derived device class's destructor before the base one, so for a moment the worker thread still holds a slave whose device-specific parts are gone. Moving the detach into each subclass's destructor would be fragile, so I will put one helper, DestroySlave, in the setup. It returns early when there is no slave. Otherwise it calls SetThread(nullptr) and then deletes the slave. Both the destructor and SetSlave call it. SetSlave still skips destruction when it is handed the pointer it already holds.

The helper needs a private declaration next to SlaveGone in the header. I still need to check that the base destructor's own detach does nothing on a slave that already has no thread. The ADestroyedSlaveLeavesItsThreadFirst test should show that after SetSlave(nullptr) the thread no longer lists the slave and keeps running. The exact count of "state:slave" log entries may change now that the detach comes first, so the test should only require at least two entries, attached then detached.